Playback and recording currently accept any QObject as the object to notify, so nothing at compile time ensures the caller can actually receive the device's notifications. Callers should be required to pass a proper wave notification receiver, making misuse a build error instead of a silent runtime failure.

Right now StartPlayback and StartRecording take a plain QObject* for notify. That is presumably handed on to the wave devices, and the new Qt Multimedia devices, such as CQtWaveOutDevice, return a buffer once its last bytes have actually been heard, not merely handed over. Any QObject fits the current parameter type, though, so a caller can pass an object that never handles "buffer done" or "recording full". Playback would then hang, or the recording would never be finalized, and nothing in the build would catch it. Changing both parameters to CWaveNotify* states the contract in the signature. Keeping QObject and checking with qobject_cast at runtime would only move the same failure to a later point.

I still need to check every caller of these two methods and make sure it passes a CWaveNotify subclass. Any forward declaration in this header, and the matching definitions in the implementation file, have to change to match. The return values stay as they are: 0 for started, 1 for already playing, -1 for no data, otherwise the device's error. A null notify should probably behave the same as before. A test should drive StartPlayback with a stub CWaveNotify and assert it receives the done notification when playback finishes. A second test should do the same for recording.